Offline song rendering spends time on output pairs that carry nothing. Every block, the renderer zeroes all output channels, even pairs nothing has written to, and the mixer then sums every mix pair whether or not it sounded. A song usually drives only a few pairs, so most of this work is wasted. Rendering should skip silent pairs, both when clearing and when mixing. The written audio must stay bit-identical and must not depend on the block size. A failure while writing out the last audio must still fail the render.

Today `clearOutputs(frames)` memsets every channel in `outputs_` for `plan.length` frames before each call to `moduleHost->process`, and the sink gets the whole set through `consume` with no hint of which pairs the engine touched. The module host reports `soundingPairs` after processing. I want to fold that into a `dirtyPairs_` mask and clear only the pairs in it. A pair nobody wrote to stays zero from its last clearing, and probably from the buffer's initial state too. Whether the host really writes only to the pairs it reports still needs a look, because the whole scheme rests on that.

One subtlety: blocks vary in length, since `planBlock` cuts short and even empty blocks around crowded ticks. If I cleared only `plan.length` frames and then dropped the dirty bit, a pair written during a long block could keep stale samples past the end of a shorter clear. A later longer block would then read them. So I clear the full `settings_.blockSize` for each dirty pair and then reset the mask. That costs a little on short blocks but makes the invariant unconditional.

The sink has to learn the mask, so `BlockSink` gains a `consumeBlock` method. Its default falls back to `consume`, so existing sinks keep working. The mixer can skip silent pairs: they hold only +0.0, and since the sum is never -0.0, adding +0.0 never changes its bits. The mixer also now buffers its file writes, which means leftover frames need flushing. The renderer must call a `finish()` hook after the last block, but only when the render was not stopped, and a failed flush must mark `stats.stopped`. The test should render a song at several block sizes, including tiny ones like 7 and 61 against 512. It needs one pair that sounds and then falls silent and another pair on a different output. It should check that unreported pairs read exactly zero and that all renders match, allowing extra trailing silence.